When the measurement function is switched, for example from current to resistance, the sampling loop can pick up frames the front end still produces in the old function. It reports them in the new function's unit, so 12 mA shows up as 12 kOhm. Readings should only ever reflect frames of the function the engine is actually set to.

Right now samplePass calls DM_AcqData, which fills func and config from the acquired frame. If that succeeds, it goes straight on to DM_RawData with config.eRealFunc and turns the value into a reading. Nothing compares the frame's function with the function the engine has selected. The engine can switch function before the front end does, or after it, depending on which path carried the change. So frames of the other function can land in the window and get reported in the engine's unit. I plan to track the expected function for the window in a local windowFunc. It starts from s.mainFunc. When the reset block clears m_tempQueue, it gets refreshed from m_eMainFunc under _mtx, next to where real is read. After acquiring a frame, any frame whose func differs from windowFunc is skipped with continue, the same way failed acquisition is skipped.

I'm filtering per frame rather than only dropping frames for a fixed time after a switch. That way it works whichever side changes first, and a slow front end can't leak mismatched frames past a timeout. The interval check at the top of the loop still bounds how long we wait. A test should switch the engine's function while the front end keeps sending the old function's frames, and check that no reading comes out until matching frames arrive. It should also cover the front end switching first.